Every time the study figures are read (the study window, the readiness forecast, the review counts), each subject's whole answer record is replayed from the first answer. As the record grows, opening these views gets steadily slower, although most readings follow only a few new answers. The program should keep each subject's replay in the database file and, on the next reading, take in only the answers added since. The result must always equal a full replay, even after answers are edited or deleted, questions change, or another program edits the file. The first choice picked for each answer should also be recorded.

The upgrade code builds a list of schema steps. Each step has a name, a check that says whether the file already has the step, and an action that applies it. The explanation columns are currently the last step. Separately, layout_faults compares the tables this program added against their expected fields. It also collects the program's own triggers, which today are only the per-subject identity triggers ending in _問題ID_採番, and reports any that are missing or that the program does not know. Nothing in the file stores a replay, so every reading starts again from the first row of the study record.

My plan is a table with one row per subject. It holds the serialized replay, the last record rowid it has read, and two counters: changes, and changes already taken into account. The replay can be taken up while the two counters are equal and the only new rows have rowids above the last one read. I am keeping the invalidation in SQLite triggers and not in the code that writes answers, because the file can be edited by another program and only triggers see every write. Each trigger just adds one to the change counter for the affected subject. That keeps them cheap, and the reading side decides what to do.

Which events count takes some care. Any update of a record row counts, for both the old and the new subject, because a row can be moved between subjects. A deletion counts unless the deleted row was a skip (outcome 2), since a skip adds nothing to the replay. An insert counts only when its rowid is at or below the last row read, meaning a row appears among rows already replayed. Ordinary appends stay cheap. On each subject's question table, a deletion counts. An update also counts, but only of the question id, the correct answer and the fifth choice, which the forecasts probably read to know how many choices a question has. Edits to the question text or explanations should not throw the replay away. I will build all of these in one function, record_summary_triggers, so that the upgrade step and layout_faults share the same names and texts.

The upgrade step is only complete when the table exists and every trigger is present. If another program drops a trigger, has_record_summary returns false and the step runs again. Any change made while the trigger was gone went unseen, so the action first empties the kept rows and then recreates the table and triggers with "if not exists". The step for the new picked-choice column on the study record has to come before it. The summary step goes last because its triggers are defined on the record.

In layout_faults, the new table's fields join the list of added tables. Its triggers count as the program's own, so they are not reported as foreign. However, a missing summary trigger must not be reported as a fault, because the upgrade recreates it. Only missing triggers ending in _採番 remain faults. I still need to check how the known triggers' stored text is compared, so that text SQLite rewrites does not raise false reports.

The tests should show that after each kind of change (appending answers, editing, deleting a skip and a non-skip, inserting a low rowid, changing or deleting a question), reading through the kept replay gives the same figures as a full replay. They should also check whether the kept replay was taken up or rebuilt. The existing test on the order of record rows may need its expectation updated, since the answer given after a skip is now written as a row of its own.